Today the headless runner can only be debugged over a single session that launches the program, and the window builds have no debug server at all. Users want `--dap-port N` with an image to start the program immediately and let debug clients attach while it runs, in both headless and windowed modes.

Right now `runHeadless` with a debugger takes a bare `DapSession*`. The run loop tells that one session when the program loads, serves its client between turns and holds the program at its stops. That ties a run to exactly one client, the one that launched it. To let a listener on a port hand in clients as they connect, the run needs to talk to a host object that owns the listener and its sessions. So I am making `DapHost*` the real overload and turning the `DapSession*` overload into a thin adapter. The adapter wraps a non-null session in a stack `DapHost` and forwards it. A null session goes straight to the host overload.

The no-debugger overload has to cast `nullptr` to `DapHost*`, because a plain `nullptr` would now be ambiguous between the two pointer overloads. I also have to declare `DapHost` in the header. The runner's `--dap-port` path builds a `DapHost` in runner mode over a port listener and calls `host.finished(status)` afterwards. The session probably also needs a non-blocking mode so an attached client does not stall the run. Tests should check that the existing single-session launch still behaves the same through the adapter. They should also check that a run with a null debugger runs plainly.